Saving through a path only vets symbolic links at the file's own name. A link in one of the path's folders, owned by another user and sitting in a folder others may write, is followed without question, and links met along the way do not count toward the system's link limit. Every link the path leads through should get the same check and count. Separately, when root saves another user's set-id file, that owner can get write access to the half-written temporary file. Nobody but the saver should reach the new file before it is complete.

Today `SavedFile` starts from the caller's path and loops with `lstat` and `readlink`, following links only at the last name. `MayFollow` is applied to each of those end links. Anything in the folder part, such as `/tmp/x/settings` where `/tmp/x` is someone else's link in a sticky, world-writable folder, goes straight to the later steps, which let the kernel resolve it. The hop counter also only sees the end links, so a chain spread across folder names is not counted the way the system counts it.

I want a walk that resolves the path name by name as the kernel does. It keeps a stack of names still to visit and a `walked` prefix that holds no link. `.` is skipped. `..` drops the last walked name, except where the prefix is empty or already made of `..`, in which case another `..` is appended. Each link found is checked with `MayFollow` and counted against `kMostLinks`. Its target's names go onto the stack, and an absolute target resets `walked` to `/`. Where `lstat` fails, or a non-folder has names after it, the walk just stops. The step that later needs the path hits the same error and reports it with its own wording, so I don't invent a second message. The `readlink` handling, including the full-buffer case treated as `ENAMETOOLONG`, moves into a small `ReadLink` helper that both loops share.

I could resolve everything with `realpath` and check links after the fact. That loses which link was foreign, though, and it also loses the caller's folder names. So the existing end-of-path loop stays for the file's own name: it follows end links as text and keeps the folders as given. Its `MayFollow` check goes away, because the walk has already vetted those links.

The second problem is in the writer. The constructor calls `GiveOwnerOf` on the temporary file right away. A 0600 file handed to its future owner is writable by that owner for the whole save, and with a set-group-id target they can write into what root is producing. Owner, group, mode and now extended attributes should all be applied in `Commit`, after the data is written. The writer only records `exists_` and `old_`. I also want the temporary file to stay nameless for as long as possible. I'm moving `LockExclusive`, the unnamed-temp switch and `CreateLockedTemp` into this file. `CreateLockedTemp` returns an `O_TMPFILE` descriptor with an empty name, but only if `/proc/self/fd/N` can be stat'd, since naming it later depends on that. Otherwise it falls back to the named, locked-after path as before. A separate `NameTemp` does the `linkat` through `/proc/self/fd` with retries on `EEXIST`. `SetUnnamedTemporaryFiles` keeps its public name and is defined here, outside the namespace.

The writer's `Commit` then has to call `NameTemp` when the name is empty, and apply ownership and attributes there. The paths header needs the new declarations. The writer file no longer needs `sys/file.h`. The killed-save test has to force named temporaries, because an unnamed file goes with the process that made it. That test's temporary is the only kind that can be left behind.

Tests should pin down a few things. Root saving a 02755 file owned by another user and a group that user isn't in should be run with both named and unnamed temporaries. Midway through the save, that owner must not be able to open anything the save has made for writing. At the end they should get the file whole, with the right ids. For links, a path through a foreign folder link in an open folder must be refused with the not-followed message. A `..` after a link must resolve against the link's target, and a long chain across folder names must return `ELOOP`.